The glow trail code has a wrapper, trailPointsBaseline, that only forwards to trailPointsIn. It adds a layer of indirection with no purpose and makes the scalar fallback in trailPoints harder to read. Remove the redundancy. Results must stay the same on every build.

Today trailPointsBaseline takes first, period, amplitude, centre and the CurvePoint array, and only calls trailPointsIn with the same arguments. Its one caller in this file is trailPoints. There, when VORNAK_GLOW_AVX2 is off or avx2Usable() returns false, it goes through the wrapper to reach the scalar loop. The name suggests a distinct baseline path, but no such path exists. I will drop the wrapper and have trailPoints call trailPointsIn directly. The AVX2 branch stays as it is.

Before deleting it, I need to search the project for other uses of trailPointsBaseline, for example a test comparing the AVX2 and scalar results, or a header declaration. Any caller like that should switch to trailPointsIn. Behaviour should not change. A test should pin down that trailPoints, with AVX2 forced off, returns exactly the points trailPointsIn gives for the same inputs.